When a title or description typed or pasted into its field is longer than the allowed length, the text is cut with no word to the user. They should get one notice that names the field and its length limit, so they know the text was shortened.

The title and description fields report a cut while they are still handling the keystroke or paste. If I show a modal box right there, its message loop runs in the middle of that handling, which risks re-entering the field. So the handler only posts a message to the form's own window, with wParam 0 for E_Title and 1 for the description. Showing the box comes later, when the posted message is handled. A textCutPosted_ flag stops a burst of cuts from queuing a stack of boxes. It is set only when PostMessageW succeeds and cleared after the box closes, so cuts that happen while the box is open add nothing. Nothing is posted if the form has no window handle yet.

TellTextCut fills %n1 in the translated text with kTitleMaxLength or kDescriptionMaxLength. Other parts still need wiring: dispatch of kTellTextCut in the form's message handling, both fields' cut events routed here, and the new translation strings. A test should paste over-long text, expect exactly one information box showing the limit, and check that the field keeps the shortened text.